The Options dialog opens with empty path fields for every game the user has not set by hand, even when that game is plainly installed on the machine, for instance under Program Files or through id's installer. The dialog should fill such empty fields with the games it finds and clearly mark them as found and not yet kept. Nothing is saved unless the user presses OK, and typing in a field removes its mark.

Today Form_Load reads the settings file and fills each field with its saved Path, then clears OptionsChanged. Field_Change only sets OptionsChanged. An unset field stays blank even though the game finder could locate the executable. The plan is for the form to call FindGames after loading, but only when some field is empty, and to put each found path into an empty field. It tells the view where the path came from through a new markFound on OptionsView. It does not write anything to start_'s records. That way, closing without OK saves nothing, asks nothing, and OptionsChanged stays false. A failure inside the finder is caught and leaves the fields alone. The first change to a field takes its mark away, even if the user retypes the same text.

In the Qt dialog, each row gets an italic QLabel in the placeholder colour on the label's line. It starts at the label's sizeHint width plus 6 and runs to the frame edge minus 8, with its width clamped at zero. It starts hidden. Its text is elided to fit, and the full "found: …" text goes in its tooltip. The field's own tooltip says that OK keeps the path. An empty `where` clears the label and the field's tooltip and hides it. The Win32 view and the fake view also need markFound. The test should cover: a set field stays unmarked, found fields show the right source, closing without OK saves nothing, an edit drops only that field's mark, and OK saves what the fields show.